When a large BLIF file is read, creating names under the top-level instance is slow. The top name's list of children grows one name at a time, so it reallocates over and over as many single-level names are added. Its storage should be sized once, up front, so that loading big flat designs does not spend time on repeated growth.

In release_parse_data, the reader copies every name it will need into m_name_text and records each size in m_name_sizes. give_names later walks that copy and creates the names, driver names first and then output pins. By then the names are already fixed, so I can count, during the copy, how many of them will land directly under m_top. A name without a '|' separator is a single level, which probably makes it a direct child of the top name. I keep that count in a new member, m_top_children, and at the start of give_names I call HDB_INSTANCE_NAME::reserve_children(m_top, m_top_children) before any name is made.

Counting in the copy lambda costs one extra scan per name and does no second pass over the signals. An empty name has no '|', so it is counted too, and I need to confirm it really does become a top child. Any over-reserve only wastes space. reserve_children still needs a look to be sure it exists and accepts a count of zero. A test should load a flat BLIF and check that the names and hierarchy come out the same as before.